Running clang-format over this file reflows the hand-aligned kCommands table. Each row is laid out to match the column comment (code, send, wait, answer, interval, flush, attempts, operand, name), and reflowing makes the rows hard to read and review. The formatter should leave that table's layout alone.

The kCommands array is a wide constexpr table of Command rows. A header comment names each column, and the rows wrap at chosen points, for example the bilingual name pair sits on a continuation line after the operand field. clang-format has no idea that these positions mean anything. Whenever someone formats the file it repacks the rows by its own line-length rules, which breaks the column layout and produces noisy churn in unrelated edits.

I'll wrap just the kCommands declaration, from its constexpr line to the closing brace, in clang-format off and on markers. That is narrower than changing the project's .clang-format settings, which would affect every file, and it still leaves SettingRows and the rest of the file under normal formatting. The table's contents stay the same, so there is no behavior to test. The check is that running the formatter leaves the table byte-for-byte unchanged while still touching the code around it.